The calibration history grids in the Vexa configuration dialog do not hold together. The headings, the number of columns and the column widths are set up separately by each sensor's fill code. DisplayCalHistory then only ever adds rows and never takes them away, so a grid can be left with empty rows or with stale content. A column can also end up underneath the vertical scroll bar. Each grid should show bold "Last Zero Cal." and "Last Span Cal." headings, and a span column only for a sensor that has span entries. It should have one row per entry and show every column in full next to the scroll bar.

At present DisplayCalHistory relies on whatever shape the grid already has. It reads grid.Cols() to decide whether there is a span column, and it increases Rows only when there are more entries than rows, so it never shrinks. It writes only the entry cells. The headings, the column count and the 1400-twip widths come from FillConfigCalGrid in another file, which callers have to run first. The existing test even calls SetCols(1) by hand on the O2 grid and expects the TOX1 grid to keep 9 rows. That explains the two complaints. Rows left over from an earlier setup stay behind, and nothing accounts for the scroll bar, so the last column can run underneath it.

I want DisplayCalHistory to own the whole grid. The column count will come from the data itself: one column when spanEntries is empty, otherwise two. Rows will be set to entries + 1 every time. Inside the same redraw-off block, the write lambda will take a heading, set the column width, and write UIText(518) or UIText(519) in bold on row 0. This lets me delete FillConfigCalGrid. FillGrid then passes a bool that says whether to read a span date, and gives an empty list for O2. The dialog's column count therefore follows the sensor's data and no longer depends on separate setup code.

A single column can take a little more room, so I give it 1500 twips and each column of a pair 1400. These are least widths meant to fit the widest heading any family shows. After the redraw state is restored, FitCalHistoryGrid turns on vertical scrolling only. It sizes the grid to the frame plus the horizontal header length, and adds the scroll bar's sizeHint width only when the vertical header is longer than the room left for rows. A short history therefore gets no space reserved for a bar it does not need. A long one widens just enough that no column sits under the bar and no horizontal bar appears. Widening the grid could clip it against its frame. That probably needs a look in the form layout, but the widths are small.

Edge cases: an O2 grid gets one column. A zero list longer than the span list leaves blank span cells. Ten entries give 11 rows. "N/A" variants that carry padding still collapse to "N/A".

The tests should check the heading cells on row 0 for both columns and that TOX1 now has 5 rows, not 9. They should check that O2 shown with an empty span list has one column headed 518. In the dialog test they should check that every fitted sensor's grid shows its columns in full beside the scroll bar.